Auto preview only works for pictures. With "Auto Preview" on, selecting a bitmap in the object list opens its preview, but selecting a sound file or a mission script does nothing. Users have to open those by hand, which defeats the point of the setting. Selecting a .wav should bring up the "Preview Sound File" window with the sound loaded, and selecting a .cs should bring up the "Preview Script" window with its text. Each window's check mark under the Toolbars menu should follow whether the window is shown. Hiding a window from that menu should keep its content, and closing it should clear the mark.

Right now auto preview is only wired for pictures. The one test that covers it, autoPreviewShowsAPicture, selects row 2 as sky.bmp and checks the picture window's title, the mnuToolbarsPreview check mark and the palette it picked up. It then selects the last row as ghost.bmp, which the tool cannot extract, and expects a message and the old title. The same selection path has to dispatch on file type and open a sound or script window for the other kinds. Those windows need the same relationship to their Toolbars menu items that the picture window has with mnuToolbarsPreview.

On the application side, I need to check how the selection handler decides on the picture window today and extend it by extension. A .wav goes to a sound window with a media control that loads the extracted file. A .cs goes to a script window that shows the text. mnuToolbarsSound and mnuToolbarsScript should be checked when their windows are shown. Triggering an item should hide or show its window without reloading it. Closing a window from its title bar should uncheck the item. I'd rather reuse the picture path's extraction and error reporting than give each kind its own. That way the "did not extract" message and the temp-file cleanup stay identical for all three.

I'll rename the test to autoPreviewShowsEachKind and make it walk through all three kinds in one session. The hard-coded row numbers are the first thing to go. setCurrentRow(2) and count() - 1 only work while the sample listing stays in a fixed order. Once the sample holds a .wav and a .cs, possibly sorted among the pictures, row indices become guesswork. I'll select items by exact name through findItems instead. The inline loop over top-level widgets also needs to run for three window types, so it becomes a small template that returns the visible instance of a given class.

For sound, the test checks the window title "Preview Sound File (fanfare.wav)" and the menu check mark. Then it waits until mmcPreview reports a length above 1600. Media loading is asynchronous, so that check uses QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms limit rather than a bare QVERIFY. The unit of length is probably milliseconds, but that needs a look at the control. For the script, it checks the title "Preview Script (mission.cs)" and that rtfScript's plain text contains "setupMission();". The sample fixture probably needs fanfare.wav and mission.cs with that content, which I still need to confirm.

The menu behaviour is the subtle edge case. Triggering mnuToolbarsScript must hide the window and clear the check. Triggering it again must bring back the same object, not a new one, so the test compares the shown window pointer against the earlier one. Closing the sound window directly must uncheck mnuToolbarsSound. That proves the close event, not just the menu, keeps the mark in sync.

Finally, the ghost.bmp case stays. The message text, the unchanged picture title and the absence of temp.bmp in the work folder still need to hold after the other kinds have been previewed. At the end, the script window gets closed alongside the picture window so nothing stays open for the next test.